The command-line tool gives no way to checksum a file whose name begins with "--". The crc32 command treats every argument as a file name, so it cannot be told to stop reading options. A file literally named "--help" shows the usage text instead of its checksum. Users expect the usual "--" end-of-options marker to work, with any name after it taken as a file.

Today RunCli checks whether "--help" appears anywhere in rest, so any argument equal to "--help" prints kUsage, even when it is meant as a file name. Crc32 then loops over every argument and opens each one. So "--" itself would be opened as a file, and a name like "--help" never reaches Crc32 at all. I want the usual convention: "--" ends the options. For the help check I limit the search to the part of rest before the first "--", using rest.mid(0, rest.indexOf("--")). When there is no "--", indexOf returns -1, and mid with a negative length takes the whole list, so the current behaviour stays. For Crc32 I add a small helper, NamesOnly, that drops one leading "--". Crc32 checks for emptiness after that, so "crc32 --" with nothing after it still gives the usage error.

Only a leading "--" is dropped, so a second "--" later is a file name. Tests should pin down these cases: "crc32 -- --help" checksums a file called "--help"; "--help" before "--" still prints the usage; "crc32 --" is a usage error. Other commands may need the same treatment; that still needs a look.